When a show runs from the calendar, the page status gives the night's window as "6:00:00 PM" to "1:00:00 AM". The calendar speaks in minutes everywhere else, for example "Thu 3 Dec, 6:00 PM" in the paused log line. The page should match, as "6:00 PM" to "1:00 AM", so the times read the same in every place.

I am reworking how the calendar answers a question about a moment. It will give back a whole night, with start and end instants, a volume and its own texts for start, end and opening. The daily window builds its night from the settings' start and end text as typed, so a daily show keeps the seconds. A calendar night carries texts like "7:00 PM" and "12:30 AM". I think the page status window currently takes the start and end from text that carries seconds, and that is why this test expects "6:00:00 PM". I will check where that text comes from. Once the page takes start and end from the night, a calendar night will show minute-precision text with no extra formatting step.

The test for the calendar front end should then expect "6:00 PM" and "1:00 AM" exactly. The night crosses midnight, yet the test checks only that the end text reads "1:00 AM", not which day that clock time falls on. openNow, an empty problem and the next-show line should stay as they are. The test pins the exact strings so that any formatting drift shows up.